The environment block we build for the self-delete child process is not in the order Windows expects. It keeps the parent's entries in their original order and adds our own variables at the end, but CreateProcess wants the block sorted by name. Names are also matched by folding ASCII letters only, while Windows upper-cases every UTF-16 unit with its own table, so two spellings can count as one variable to Windows but as two to us. The child's block should be ordered and its names matched exactly as Windows does.

Right now `environment_block` walks the parent's strings, skips empty entries and those whose name matches something in `drop` or `set`, and appends the rest in their original order. Then it appends each `set` variable as "name=value". So the variables we add, `SELF_DELETE_DIR_VARIABLE` and the exe-path one, always land at the end, wherever they would belong by name. Every name match goes through `same_name`, which folds only a–z to upper case. The same helper decides in `self_delete_environment` whether a percent name hits one of the `FIXED_NAMES` that cmd makes up itself.

I see two causes. The block is never sorted. And the name test is narrower than Windows', which upper-cases every unit by the system table and then compares the units as numbers. I want one comparison function, returning <0, 0 or >0, that decides both equality and order. I can't call the system from portable code, so I'll pass it in as a plain function pointer. The Windows build passes a wrapper around CompareStringOrdinal with case ignored, in self_delete_win.cpp. Tests pass an ASCII upper-casing comparer. That is better than widening `same_name` by hand, which would only guess at the system's case table, so `same_name` and `ascii_upper` go away.

The sort key has to be the name alone, taken through `name_of`, not the whole entry. With whole strings, "A-B=2" would come before "A=1", because '-' sorts below '='. By name, "A" is a prefix of "A-B" and goes first. I'll collect the kept entries and the set variables into one vector and use `std::stable_sort`, so names that compare equal keep the order they arrived in. Some ordering details fall out of upper-casing rather than lower-casing. '_' (0x5F) sorts after every upper-case letter, so "Path" comes before "P_X" and "velmoa" before "VELMO_…". Entries like "=C:" sort first, because `name_of` keeps the leading '=' in the name and '=' is below the letters. Empty entries are still skipped. The drop checks and the fixed-name check become `compare(...) == 0`.

The header gets the new parameter on both `environment_block` and `self_delete_environment`, and its comments need rewriting to describe the order. It also needs a declaration of the Windows comparer, whose implementation belongs in self_delete_win.cpp. The Windows callers probably need to pass that function, and that still needs a look.

In the tests, I'll reorder the existing parent lists so they are already sorted and the round-trip expectations still read naturally. A new test should give a shuffled parent with mixed case and check the exact output. It should cover the "=X:" entries first, "A" before "_", a name before the longer names it begins, '-' after the end of a name, and the two added variables landing in their sorted places among the parent's. It should also check that the parent's stale or colliding entries are dropped case-insensitively.